Rendering a frame's bands on two worker threads asks too much of the renderer and of anyone timing it. Every caller of the per-frame fork and join has to supply two thread entry routines with the platform's calling convention and result type, and end each thread through a separate call. The timing tool therefore re-implements the frame stage by stage instead of timing the real one. The renderer should hand in only the routine that draws a band; the platform layer should own thread startup and exit, keeping each band's number as its thread's exit code.

Today ForkJoinBandWorkers on Win32 takes two WorkerEntry routines and a BandRoutine. CreateConfiguredWorker hands the entry straight to CreateThread, suspended and time-critical, and the entry must end with EndWorkerThread, which wraps ExitThread. The header consequently carries VELMORA_THREAD_CALL, ThreadResult and WorkerEntry only so callers can write functions shaped like thread procedures. The timing code shows the cost: it keeps its own TimedWorkerTop and TimedWorkerBottom and repeats clear, transform and prepass by hand. This makes the timed frame a copy of RenderFrame rather than the frame itself.

I want the Win32 backend to own the entry routine. A small BandWorker holding drawBand and the band number goes to CreateThread as its parameter, and RunBandWorker draws the band and calls ExitThread with the band as exit code. That preserves the exit code callers got from EndWorkerThread. Casting the band alone into the parameter would not work because the routine must also reach drawBand. A static table would work but adds global state for no gain. ExitThread does not return, so the entry needs no return statement.

The two BandWorker records live on ForkJoinBandWorkers' stack. That is only sound because the function waits for both threads before returning, and the comment has to say so. A thread that fails to create never reads its record, and its band still falls to the calling thread. The header loses its calling-convention machinery and EndWorkerThread, and the POSIX backend needs the same shape. The renderer then passes just a BandRoutine. A test should pin down that each band is drawn exactly once, on a worker or on the fallback path. It should also check that the band number is handed through correctly and comes back as the exit code.